The table program links Qt's network library directly, so even a plain loopback connection pulls it in at load time. We want the program to load and show its first window frame without needing any network or TLS library. The network code should come only with the connection, made after the first frame is painted. A missing library should fail the connection cleanly rather than stop the program from starting. This keeps startup lean, and tests should verify it.

Today the socket control in the header holds a std::unique_ptr<QTcpSocket> and includes QTcpSocket. OpenSocket(bool tls) builds either a QTcpSocket or a QSslSocket and wires Qt signals to the handlers. That ties the table executable to libQt6Network at link time, and any check that the program itself names no network library will fail. Only TLS is loaded lazily today, because QSslSocket is created only when a pin is present.

I'll move the socket into a separate library that exposes a small SocketStream interface. It has callbacks (OnConnected, OnEncrypted, OnReadyRead, OnDisconnected, OnError with a remote-closed flag) and an Abort. The header forward-declares SocketStream, holds a QLibrary and a unique_ptr to the stream, and gains a LibraryFolder string; empty means the running program's folder. OpenStream becomes bool so that a missing library or a null factory result raises an error through a queued RaiseError. A second Connect on the same control also errors, since stream_ is already set. The QLibrary member must be declared before stream_, because members are destroyed in reverse order and the stream's code has to outlive it. The destructor now only stops the timer and aborts the stream; there are no Qt connections left to cut.

Elsewhere, the main form defers the connection until its first paint, with a timer fallback, and passes strAppPath as LibraryFolder. The test fixture links the stream library beside the copied program and waits while a connection is pending. The tests should pin three things: readelf shows Widgets but not Network, libssl stays unmapped for a plain connection, and the stream library is mapped once connected.